The narrow phase of CollidableMesh still picks its contact from sphere-hierarchy candidates, even though the collision shapes already say whether two meshes touch. The contact should come straight from the collision shape query, in that query's order. That drops the redundant candidate sets and stops the result depending on the hierarchy.

Today GetCollidableMeshIntersection bails out when either mesh lacks a hierarchy. It then asks MeshesTouch as a gate, and only if that says yes does it collect candidate index sets from both hierarchies. It builds world triangles for the other mesh's candidates and returns the first intersecting pair in the iteration order of those sets. So the shapes do the real test, but the answer comes from the hierarchy's candidate order. That means a second traversal, and a contact choice tied to a structure the shapes don't need. The guard also checks hierarchy while the gate dereferences shape, which is inconsistent.

I'll guard on shape instead and run FindMeshContacts with a small collector that keeps the first contact's triangle indices and returns false to stop the query. Then I map those indices through WorldTriangle, relying on the shapes numbering triangles as the faces they were built from. I'm not keeping the hierarchy candidates as a tie-breaker, because the point is that the result depends only on the shapes and their placements. The hierarchy stays on the class but is no longer consulted, and the class and method comments need to say so.

Because the chosen contact changes, the demo's deterministic run changes too. Its expected response count and world hash need new values. A test should check three cases: overlapping unit cubes, overlapping cubes at demo scale, and separated cubes at demo scale. For each, the returned triangles should exactly equal the first contact of a one-contact list, transformed by each mesh's placement, and the two triangles should really intersect. The separated case should return false.